The QR reader (ZXing-C++) is linked into the app, so the program carries it even for users who never scan a receipt. Load it only when a QR code is first read. If it cannot be loaded, the receipt screen should report why instead of quietly finding no codes.

Today LerQRCodes converts the picture to grayscale and calls ZXing::ReadBarcodes directly, with QRCode as the only format and try-harder and try-rotate set. It keeps valid, non-empty, trimmed texts without repeats. Because that link is direct, the library is always present. I want to move the decoding into a module and reach it through RotinaDoModulo, by the entry point CorvalenLerQRCodes. I resolve it once, in a function-local static, so that whichever worker thread reads first does the loading and the result is kept. Once the library is no longer linked, a failed load would look exactly like a picture with no code in it. So I give LerQRCodes an optional QString *erro that carries the reason.

In the header I reorder the declarations. LerQRCodes becomes the main entry, and LerQRCode stays as "the first code's text". TelaNota::decodificar passes &r.erro so the reason reaches the user. The grayscale, dedupe and trimming work probably has to live inside the module now, which still needs a look. A test should check that an empty list comes back along with a non-empty erro when the module is missing, and that decoding gives the same results as before when it loads.